The server finder misses data servers that have changed their credentials. Such a process is not dumpable, so the kernel shows its /proc directory as owned by root. The finder skips it, even though its record names the configured owner. These servers should be found like any other.

While scanning /proc, scan() stats each process directory with fstatat. It skips any directory whose st_uid is not the wanted uid. The comment explains why: the directory carries the effective uid, just as the psinfo file does, so other owners' records are never built. That shortcut breaks for a non-dumpable process. The kernel shows its directory as root's, so a server that changed its credentials gets dropped before its record is ever read.

I keep the cheap pre-filter but also let uid 0 through. The real owner check then happens on the record built later, which already judges ownership by its own contents. Dropping the stat filter entirely would build records for every process, which wastes work. Real root processes now reach the record check too, and that check still has to reject them when root is not the configured owner. It probably does, but I should confirm. The test should start a server that turns non-dumpable, wait until its status file shows uid 0, and then expect exactly one match, with the cookie pointing at that pid's psinfo path.